When a downloaded program archive cannot be unpacked, the user always gets the same message. It tells them to uninstall their third-party antivirus and install a particular scanner in place of the Windows built-in one. That advice is usually wrong. The real cause is either a bad archive (not an archive, damaged, cut short, or holding an entry that would land outside the program's folder) or files that could not be written (full disk, folder not writable). The message should say which of the two happened, so the user knows whether to retry later or fix the disk. The hint to unpack by hand should stay when the archive is kept.

Right now UnpackFailureText takes only archiveDeleted. It always builds the same antivirus text around the hard-coded recommended product, then adds the manual-unpack hint when the archive was not deleted. The caller knows more than that: the unpacker can tell an archive it could not read from files it could not place. That knowledge never reaches the message. So I will add a first parameter, archiveAtFault, and choose between two texts. One blames the archive and asks the user to retry the download later. The other blames the write into the 匣舟 folder (full disk, no write permission, read-only location). The antivirus advice and its constant go away. I keep the manual-unpack hint gated on archiveDeleted. A damaged archive is normally deleted, so in practice the hint appears only for the write-failure case in an unbranded build.

While I am here, the transfer-failure text should move out of the download code and next to UnpackFailureText, so tests and other callers can reach it. It should also tell a 5xx server fault apart from a 4xx missing file, and keep the plain network message for codes below 400. Every call site of UnpackFailureText needs the new argument. The download code has to pass whether the archive itself was at fault, and that still needs a look where the unpack result is examined.

In this test's case table, both broken.rar rows now expect UnpackFailureText(true, true). For blocked.rar, where the archive is good but could not be written, the unbranded row keeps its archive and expects (false, false). The branded row deletes it and expects (false, true). The two closing assertions should pin the hint: present for (false, false) and absent for (false, true).